While a develop session runs, a file that changes constantly can keep a real change from ever being synced. This happens with a log the ignore file excludes or with a busy file that is sent. A real change should reach the server within a few seconds whatever else is being written, and a forced sync should run on its own schedule regardless of file events.

The header declares the develop timings, with a one-second debounce after the last change of a burst, and a forced-sync interval. The watcher loop itself is not declared here, so I will expose it as watchForChanges. It takes the Develop, the Watcher, the watch root, a report callback and the transaction Context, which lets it be described and tested on its own. The trouble is that a pure debounce never fires while events keep arriving. Three things make it worse. Events for ignored files still reset the timer. A sent file written every 0.1 s keeps the timer from ever expiring. The forced sync is probably tied to the same wait, so events push it back too.

My fix has three parts. First, only events that count reset the debounce: changes to files the sync would send, and changes to the ignore file itself. Second, I cap the delay with kMaxSyncDelaySeconds = 5, measured from the first event of a burst. If the debounce is set longer than that, the cap stretches to the debounce. Third, the forced sync keeps its own clock. I would rather cap the delay than drop the debounce, because dropping it would make bursty saves churn the server. The test should write a busy file every 0.1 s for 15 s and cover three cases: the busy file is ignored, the busy file is sent, or the real change is made through a hard link outside the tree so no event fires. In each case it should assert the change is synced while the writer is still writing.